The level text checker leaks each map's background pictures. Maps that load fine are dropped at the end of the check without their pictures being freed, and so are maps whose block fails to read. When many levels are checked, the memory keeps growing. Every map's resources should be released, whatever the outcome.

At the moment check_level_text creates each Map with make_unique, calls clear_map on it, and then calls read_map_text. If that read fails, the pointer is simply reset. Successful maps go into a plain vector of unique_ptr<Map>, and that vector is destroyed when the function returns. A Map owns its background pictures, and clear_map is what releases them; Map's own destructor probably does not. Neither path frees the pictures, so they leak on every check.

Wrapping the vector in a small local type whose destructor calls clear_map on each non-null entry covers every exit from the function, including early returns and exceptions thrown by report. Calling clear_map by hand before each return would be easy to miss on one of those paths. For a failed read, the map is reset right away and stored as null, so I call clear_map just before the reset to free anything the partial read allocated. The destructor skips null entries. This relies on clear_map being safe to call again on a map that is already cleared. A test should confirm that repeated checks of valid levels and of levels with missing map blocks do not leak.